When writing or closing a text file fails, for example on a full disk, the error only says "write error" or "Cannot close file[TxtClose]". It does not name the file or the system's reason. Users cannot tell which file failed or why. The messages should name the file and give the OS reason when one is known.

Today TxtFile::write returns a bare "write error" when fwrite comes up short. TxtClose folds a flush failure, a stream error and an fclose failure into one flag and reports "Cannot close file[TxtClose]" with no file name and no cause. The object already holds m_name, so I can put the file in the text. strerror(errno) gives the reason, which is what someone with a full disk needs to see. In TxtClose I have to capture errno right after the flush check, before fclose runs and can overwrite it. If only fclose fails, I take its errno instead. If no errno was captured, I leave the ": reason" part out rather than print "Success". I keep the "[TxtClose]" suffix at the end, since callers may match on it. I still need to check that.

Other writers are being reworded the same way, "Cannot write file <path>: <reason>", and I match that wording. The "write error" for a file that is not open or not in write mode stays as it is, because no errno applies there. I need <cerrno>, <cstring> and <cstdio>. A test should fill a disk, or use /dev/full, and check that the write and close messages contain the file name and the strerror text for ENOSPC.